The decode command only takes the files named on its command line. Users want -r to decode whole folders as well. The progress bar should also fit the real width of the terminal rather than one fixed size. Folders can hold many files, and this makes large batches practical.

Right now CommandServices gives the command a file system, drive kinds, a key prompt, an interrupt check and the key encodings. Nothing in it can list a folder's contents, so -r has nothing to walk with. I am adding a folder lister reference to the services and giving it a default of this machine's folders. That way main() and the existing aggregate initialisations keep working, and tests can pass their own lister instead. CommandStreams only tells the command whether stderr is a terminal, so I am adding a column count with a default of 80. Whoever fills in the streams probably still needs to set it from the real terminal, and that needs a look.

Files will now decode on worker threads, so the interrupted callback is called from those threads. The comment should say these calls come one at a time, so an implementation can rely on that. The test fixture has to pass the folder lister. The tests should pin down the new summary line on stderr, the --files-from errors and -r listing.